The slice-registration test that mirrors docs/library.md's recipe no longer matches the README's 2-D levels. The README uses -MI 3 2 32, but the test still says -MI 1 2 32 and builds the metric with the plain B-spline Parzen window. The test should follow the documented settings so that it checks what users are told to run.

RegisterSlicesAsTheDocsShow claims to reproduce the README's 2-D levels. Its comment records -MI 1 2 32, and the metric is set to PDFType_ParzenWindow_BSpline, normalized mutual information, with 32 histogram bins. The README's levels now give 3 as the first -MI argument, and that value probably selects the reference B-spline Parzen window, PDFType_ParzenWindow_BSplineReference. So the test is exercising a different PDF estimator from the one the docs recommend. The fix is to change the comment to -MI 3 2 32 and switch SetPDFType to the reference B-spline variant. The MI type and bin count stay as they are, since they already match the "2 32" part.

I do not touch the scales, the step setup or the optimiser. The comment says TargetCentredWorld.DocsSliceRecipeIsTheOneTested keeps the docs' slice recipe in step with this function. That means docs/library.md, between its marks, probably needs the same PDF type so that check still passes, and I need to look there. The registration test itself should still recover the known transform within its tolerance under the new estimator. I should rerun it to confirm that.